When the program is asked to end, file writes into granted folders that are still under way can be cut off, leaving half-written or temporary files behind. On exit, and when a termination request ends the process, those writes should get a bounded time to finish. Any still running then should be stopped and their temporary files cleaned up.

Right now stop_on_exit handles the Exit event by waiting for the give-up answer, stopping the sidecar and then the database, and logging each outcome. Nothing in it looks at the bridge's writes into granted folders. In bridge-only mode, or when the instance lock isn't held, a termination request calls end_by_signal directly. So a large body being written and flushed can be interrupted with its temporary file left on disk. I'll add a time bound to the header, EXIT_WRITES_LIMIT at 3000 ms, and document it on stop_on_exit. The comment says a 128 MiB write and flush fits well under that on a local disk.

The exit step first closes the write tracker so that no new write starts. Writes already running continue while the services stop, and only at the very end does it wait, up to the limit. That overlaps the waiting with the service shutdown instead of adding to it. Waiting without a limit could hang exit on a slow or stuck disk, which is why there's a bound. The signal path finishes the writes before end_by_signal.

There are edge cases. The bridge state may not be published yet, in which case nothing happens. Writes that overrun the limit are counted, logged, and have their temporary files removed. Tests should check three things: no write starts after close, writes that finish within the limit leave their files in place, and writes that overrun it leave no temporary file behind. That removal probably lives in file_publish and still needs a look.